The set command's dry run is not a faithful preview. It reads the header on its own and checks the read-only mark separately, but never opens the file for writing. So a dry run can report "would change" for a file the real run then fails on. Also, with --bytes-per-sample and no channel count, the real run reads the channel count in one open and rewrites in another, so the two can disagree. I want the dry run and the real run to take the same path on one open file, differing only in whether bytes are written.

Today CSetCommand keeps bytesPerSample as an optional member. When the channel count is also given, the constructor folds the product into request.blockAlign and clears bytesPerSample. Otherwise every file needs its own alignment. Rewrite calls the loading SetFileName to learn the channel count, builds a per-file request through RequestFor (which rejects products above the uint16 maximum), and then calls RewriteHeader, which opens the file again. A dry run goes through a separate DryRun function. It loads the header, computes the result with ApplyChangeRequest, and asks QueryReadOnly on the path. It never opens the file for writing.

That gives two faults. First, the dry run's checks are not the real run's checks. A file that cannot be opened for writing, or that the rewrite would reject for some other reason, looks fine in the preview. Second, the channel count used for the alignment and the header actually rewritten come from different opens of the file. Anything that changes the channel count between them makes the written alignment wrong. The read-only answer in the dry run also comes from a path query rather than from the open that would do the clearing.

The CWaveFile side now offers what I need. RewriteHeader takes its decisions on the one open file, and before becomes an optional WaveFormat. I plan to pass bytesPerSample straight through as request.blockAlign with a blockAlignPerChannel flag, so the multiplication by the channel count happens inside the rewrite's own read. That makes RequestFor, AlignmentTooLarge and the bytesPerSample member unnecessary. The limits include is no longer needed here, and neither is the ReadOnlyMark include. I still need to check that the rewrite refuses a product above 65535 and says why, since that message leaves this file. I also need to check which channel count it multiplies by when --channels is given too: the old code used the requested count, and the new behaviour should match that.

For the dry run, I set the wave's dry-run mode and call the same RewriteHeader. It opens for writing as the real run would but writes nothing. Process then always goes through Rewrite. Rewrite names the file without loading it, via CAudioFile::SetFileName, and gains the folder entry argument so it can open relative to it through OpenWithin. On failure, a declined read-only prompt still gives Skipped. Any other failure gives Failed through DescribeFailure, now carrying before when the format was read. On success, a real run reports Changed with before and wave.Format(). A dry run checks ReadOnlyMarked on the wave. If the file is not marked, it reports WouldChange. If it is marked and clearReadOnly is off, it reports Skipped with ReadOnlyText. If it is marked and clearReadOnly is on, it reports WouldChange and notes that the mark would be cleared. I want to confirm that dry-run mode does not prompt or clear the mark in a way that turns the Skipped branch unreachable.

The edge cases are these. A file whose "fmt " chunk is missing or short must fail the same way in both modes. A read-only file in a dry run without --clear-readonly should be Skipped, not Failed. before may be empty on an early failure, so Report and the JSON output must cope with an empty optional.

Tests should pin several things down. A dry run on a file that cannot be opened for writing fails just as the real run does. A dry run leaves the bytes and times untouched. --bytes-per-sample alone yields the per-file channel count times the given value, checked on mono and stereo files in one invocation. An over-large product fails. Read-only files give Skipped or WouldChange according to --clear-readonly.